When the server runs under a service manager, its reported status only says which port it is listening on, or why it cannot listen. With several clients allowed at once, an administrator checking the service has no way to see whether anyone is connected, how many are being served, or how many are waiting in line. The status should also say how many clients are being served and how many are waiting, stay current as clients come and go, and go back to the plain listening text once no client is left.

Right now ServiceManager keeps a single m_status byte string. onListening and onListenFailed set it, and the same string goes out as STATUS= in those handlers and in reloaded(). Nothing about clients ever reaches it. ServiceManager only holds connections to the server's listening and listenFailed signals and has no reference to the server, so it cannot ask how many clients there are. On top of that, TransferServer has no signal for a client starting to be served or starting to wait; for leaving it has only sessionEnded.

My plan is to keep m_status as the base text and build the reported string in a status() method. When both counts are zero, it returns m_status unchanged. Otherwise it appends "; serving N client(s), M waiting". The constructor stores a reference to the server in m_server so status() can read servedClients() and waitingClients() each time it is called. Rebuilding m_status whenever a client changes would mean keeping the port in a second place, so I'd rather not. Every place that sends STATUS switches to status(). A new onClientsChanged slot re-sends it, but only once m_ready is true, so the server is never reported ready or listening before it actually is. On the server side, clientsChanged has to be emitted wherever a session is queued, served, or ends, including a waiting session that drops out and the sessions cleared in closeSessions().

The test uses max-clients = 2 with three clients. The status should first read 2 served and 1 waiting. After one client sends its end, it should read 2 served and 0 waiting, because the waiting client moves up. Once the remaining two abort, the status should be exactly the plain listening text again.